Every UI test class in the suite repeats the same setup and teardown: load the language file into a string table, install it, create a temporary directory, build and activate a MainWindow on an INI file inside it, then tear it all down in reverse. Each class also re-declares its own find helper and members. The printing tests are one of these copies. That boilerplate should live in one shared place, so the printing tests keep their behaviour but say only what is specific to them.

Today TestPrinting::init builds its own StringTable, checks loadLanguageFile on RELUBRA_LANGUAGE_FILE, calls setStringTable, creates a QTemporaryDir, and constructs a MainWindow with v2 false on relubra.INI in that directory before calling activateOnce. cleanup resets the window, clears the string table and frees it. The class also declares m_table, m_dir and m_window, plus a find template wrapping FindControl. The explanatory tabs, accessories, designation and language tests carry near-identical copies of all this, so the printing tests should draw on the same shared fixture rather than keep a private duplicate.

I'll have TestPrinting inherit WindowFixture protectedly alongside QObject. I'll drop the local find and the three members, since showTab and pdf still use find and m_dir and need to get them from the fixture. In init, QVERIFY(setUp()) replaces the table and directory setup so a failed language load still aborts the test. m_window = makeWindow() replaces the construction, which probably includes activation, as the language test's old helper did by default. The show and qWaitForWindowExposed calls and the Shift-key reset stay as they are. In cleanup, setPrinterSetup({}) and setSheetChooser({}) still run first, then tearDown() takes over the reset of the window and string table. Order matters here, because the hooks capture this and should be cleared before the window goes away.

The printing-specific state (m_asked, m_named, m_cancel) stays in the class. No test logic changes, so the existing printing slots are the check: they should pass unchanged. If one breaks, the likely cause is a difference between what the fixture does and the old inline setup.